The JSON header does not compile with clang against libstdc++. An object's members are stored as pairs of name and value, and the value type is still incomplete at that point, so the build fails. Make the header build there, keeping members in the order of the text.

Right now JsonValue keeps object members as a std::vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. A vector of an incomplete type is allowed, but naming a std::pair over the type still being defined is refused by clang with libstdc++. So the header breaks there even though other toolchains accept it. I'll give the member its own small struct with name and value fields. I forward-declare it before JsonValue and define it right after, so the vector only ever sees an incomplete type, which the standard permits. Boxing the value in a pointer would also work, but it adds ownership noise for no gain. The <utility> include is then no longer needed.

Every user of members has to change from first and second to name and value. That means the parser that fills them and the code behind Find and the *Of helpers, and probably callers elsewhere that still need a look. Order stays the order of the text. A test should parse an object with several keys and check the member order, the names, and what Find returns, and the header must build under clang with libstdc++.